When `zor live start` cannot write what its wrapper depends on, it still goes ahead. That happens when the disk is full or a directory sits where the pid file belongs. It prints a warning and carries on. The result is a wrapper that no pid file names, or perch records and ready markers left half-made. A later stop cannot find that wrapper, and the next start may launch a second one. A start that fails should say so in one line, leave no wrapper running and no record or marker of its own making, and keep a Self perch it found exactly as it was. The next start, once there is room, should then succeed.

Today `start_result` writes the Psyche status first. It then calls `ensure_self_perch`, which writes Self's record and ready marker only where none exist. Next it writes the Psyche's record naming this process and touches its ready marker, and after that it spawns the wrapper. It writes the pid file only after the spawn. Finally it rewrites the Psyche's record to name the wrapper pid. Every one of the perch writes goes through `write_record` or `touch_ready`, and on any failure they only `warn`. The pid-file write also only warns. The one failure that undoes anything is a failed spawn, and all it does is soft-stop the Psyche's perch. So on a full disk the start reports success with nothing usable, and when the pid file can't be written the wrapper runs unnamed.

I want each of these writes to report its failure, and I want the start to take back exactly what it made. To do that I track per perch what this start created. That means whether it wrote the record where none existed, whether it wrote the ready marker, and the file stamp the record had when the start left it. Taking back, under the perch lock, removes only those things, and only if the record's stamp is still the one this start left. A stamp that differs means another setup has written the record since, so the perch now belongs to that setup. When it does remove a record, it also notes that to the perch index. The lock handling and the link refusal move into a helper that returns an error string instead of warning, so callers can decide what to do.

The undo runs in the reverse of the making order. First it ends the wrapper at once with a hard kill, without waiting for a soft stop: until that wrapper is gone, a kill of this start would leave a process that no pid file names. Checking that the process is our wrapper currently needs a pid file's mtime. The pid file may not exist yet, so I split the check into a form that takes a "since" time. I record `now_epoch_secs()` right after the spawn. Then the pid file is removed, but only if it still holds our pid. The Psyche perch is soft-stopped, and last the two perches are taken back. The message says what is left: "nothing started", "its wrapper was ended", or that the pid could not be ended. `wait_gone` becomes predicate-based, so both the stop path and the undo can share it.

Some ordering also changes. The check for our own executable moves before any perch write, so that failure leaves nothing to undo. The psyche status bump moves after the perch setup, because a start that fails before spawning shouldn't consume a generation; a status write failure still only warns. The final record that names the wrapper is written under a lock that is released before any take-back locks the perch again. Otherwise the take-back would try to take a lock this start still holds.

Edge cases to watch. A Self perch that already exists must not be touched, because `only_new` keeps its record and marker and `made` stays false. A ready marker that was already present is kept as well. A pid file path occupied by a directory must fail cleanly with "Is a directory".

A test should run the start under a small file-size limit. It should expect a one-line `START_FAILED` naming Self's info.json, "File too large", and "nothing started". After that there should be no wrapper process, no ready marker or records, and no pid file. A second case plants a Self perch and puts a directory in the pid file's place. It should expect "its wrapper was ended" and find Self's record byte-for-byte intact. Finally the test clears the directory and expects the next start to succeed.